Every graph parse builds its parser state from scratch. Its label tables are allocated, grown and then freed, so a caller that runs many parses in a row pays for the same memory churn each time. Callers want a way to hand an earlier parse's state to the next parse so that its table memory is reused. The result must stay identical to a parse with a fresh state. Callers also want to see how much memory a state's tables hold.

Today the parser state's LabelStore has several vectors: slots_, lists_, classes_, labels_, retired_class_, records_, node_lists_ and scratch_. There are also counters such as recorded_slots_, records_made_, last_replacement_ and folds_, plus a resolve_retired flag. The state's own next_label, observer and label_position_budget sit beside them. The only sizing hook is reserve(). I want parse_graph to move a caller-supplied state in through ParseOptions and then reset it. That needs a reset that returns every field to what a freshly constructed state has: next_label at 0, no observer, the kMaxLabels budget, resolve_retired false, and every counter at 0. The vectors get clear() rather than shrink or reassignment, so their capacity survives. I take this path rather than reconstructing the state with assignment, because a new state would throw the tables away. If I miss any field, a reused parse diverges from a fresh one.

The reset dereferences store_, so it requires a whole state, not one that has been moved from. The header comment should say so. parse_graph already sets resolve_retired right after the reset, so clearing it there is harmless. A capacity_bytes helper sums capacity times element size over the same eight tables, which lets callers and tests see the retained memory. A test should compare a parse run on a reused state against a fresh parse for identical results. It should also check that capacity_bytes stays nonzero after the reset.